The simulation keeps its per-step samples as 15-significant-digit text. It then reads that text back to work out the dwell and integrated-pressure summary, and that summary ends up only as label and report strings. A design sweep that writes results per design, such as dwell and pressure percentages and PV powers, cannot read these numbers without parsing captions. It also pays for every curve point and text sample even when it only needs the results. The samples should be plain numbers with the same rounding as before. The cycle summary should be available as numbers. A graphed run should be able to record only what its results need.

Today AppendSample formats each value with WriteSampleText into a fixed buffer and stores the resulting string in one of five lists on SimulationState. It tries to reuse a string from RecycledSampleTexts so that refilling the lists does not allocate. ClearSampleLists moves every entry back into that recycle pool. SummarizeCycle then walks the newest 361 entries of SampleDispPos and SamplePressure, parsing each one with SampleTextValue. It counts dwell steps and sums the pressure excess and deficit around MeanEnginePressure, and it builds the result straight into strings: DwellLabel, the report lines and the pressure share. None of the intermediate numbers survive.

The sweep I want needs those numbers per design and runs many cycles. Keeping text is wasteful in both directions, formatting on the way in and parsing on the way out. The recycle pool only exists to hide that cost. The window consumers, such as the animation, the cursor position and the PV phase point, already convert the text back to doubles. So I'll store doubles. The existing behaviour rounds to 15 significant digits through text, and I want the stored value to be exactly what the text would have read back as. Otherwise the summary counts near the 1% stop boundary, and the cursor positions, could shift. RoundedSample gives that rounded double directly. The lists become a SampleList of doubles, and the recycle pool and its clear-time shuffling go away.

For the summary, I'll split the computation out as SummarizeCycleValues. It takes a const SimulationState and returns a CycleSummary with the dwell counts, the dwell percentages and the pressure percentages. SummarizeCycle keeps building the same strings from that struct and also stores it in sim.Summary, so the window and the sweep read the same values. One edge case deserves its own field. When every pressure equals the mean, the total is zero and both shares show as 0. A caller of numbers must be able to tell that apart from a real 0/100 split, so PressureShared records whether the total was nonzero. RoundHalfEven already maps an overflowing share to 0, and I leave that as it is. The Summary field is optional because no summary exists before the first graphed cycle.

For cost, RecordStep takes a Recording argument that defaults to Everything, so existing callers are unchanged. With ResultsOnly it skips the curve points and the SampleX, SamplePistonPos and SampleTotalVolume lists, together with the curve choice and x-value work they need. It still appends SampleDispPos and SamplePressure, which are exactly what the summary reads, and it still records the PV point and extents, which the PV powers need. I prefer this over a separate recording function, because the PV bookkeeping stays in one place.

Other places have to follow. The state header changes the list types, drops RecycledSampleTexts and adds the optional summary. The animation tests drop their SampleValue wrapping and compare the doubles directly. Any other reader of the sample lists still needs a look for text parsing. The header comment on ClearSampleLists mentions keeping text buffers, so I should check it for accuracy.

Tests should pin down several things. Stored samples must equal what the old text round trip produced. The label and report strings must come out unchanged for a known design. sim.Summary must match the numbers in those strings. An all-equal pressure cycle must give PressureShared false with both percentages at 0. A ResultsOnly run must yield the same summary as an Everything run while leaving the curve series and the other three lists empty.